Several screen files each declare their own private copy of the "Arial" font-family string, and some also keep "MS Sans Serif" and a few panel colours locally. Others spell the family name inline at the call site. These copies can drift apart, and a change to how a family is named or resolved means touching every screen. The screen-design font families should be defined once and shared. The blackboard/overview screen should use the shared definition, and nothing should change on screen.

In this file, the anonymous namespace holds `green` and a file-local `arial` QString. The blackboard label `lblbord`, the overview panel `lbldrie`, and the two caption labels `lbl100` and `Label1` all pass that `arial` into `look`. The chart code, the find-on-chart screen, the bottom band and the sponsor screen each have the same pattern, either with their own `arial` and `sansSerif` constants or with the literal written inline. Nothing is broken yet, but the family names are duplicated, and that duplication is what I want to get rid of.

The shared header already has a `colour` namespace for the design palette, so I'll put a sibling `font` namespace next to it. It gets `inline const QString arial` and `sansSerif`. Using `inline` gives one definition across translation units, not a copy per includer, and the header needs `<QString>` for it. I'm not making a font-returning helper, because callers want the family name for `look` and `screenFont` and already supply the size, weight and alignment themselves. Here I remove the local `arial` and switch the four `look` calls to `font::arial`. `green` stays local, since only this screen uses it. The other screens get the same treatment, and the shared panel colours move into `colour`.

The string value stays "Arial" exactly, so font resolution should be unchanged. A test that checks the font family of `lblbord` and `lbl100` is a reasonable guard, and the build itself will catch any leftover reference to the old local name.